Today the kit reader treats every `.model` line as visible everywhere. That includes cards written inside a `.subckt` body, which ngspice gives only to that body's devices and evaluates with each instance's parameters. As a result, a top-level device can seem to find a card it would never see. A device inside a subcircuit gets its body's cards with the wrong values. A kit read whole whose models live only inside `.lib` sections looks fine here but fails in ngspice.

Card visibility should follow ngspice. When a model is missing, the error should say why: the model is in a library section that must be named with model_section, it is a subcircuit, or it is defined inside some subcircuit that alone sees it.

Right now `extract_models` and `list_models` take every `.model` line they meet, whatever subcircuit definition it sits in. The values for those cards come from a single `ParamMap`. The model check builds its card list from `params_outside_subcircuits`, so the values are already top-level ones, but the set of cards is not. A card written inside a `.subckt` body therefore counts as something any top-level device can bind to. In ngspice those cards are renamed per instance, visible only to that body's devices, and evaluated with that instance's parameters. So we accept kits ngspice rejects, and we bin a wrapped device against values it would never get.

I'll add a scope argument to both readers that defaults to All. Existing callers keep their behaviour until I move them on purpose, and the places that mean "what a top-level device sees", such as `gather` in the model check, ask for TopLevel. I considered filtering the lines before calling the readers. But a depth counter over `.subckt`/`.ends` is already needed for other work, and passing the scope keeps the line numbering intact for errors. The counter has to handle nesting, and it has to treat a stray `.ends` at depth zero as a plain line so that it doesn't underflow.

For devices inside a body, `SubcircuitDefaults` needs to know the body's own `.model` lines. Each one records its name, its four bin-limit texts as written, its nmos/pmos type, and whether it is a BSIM4 card. The limit texts are kept because the LUT path evaluates them again for every W/L pair's scope, and re-splitting the whole card each time would be wasteful. The body-level lookup should follow ngspice's rule: a body card shadows the kit's when its name is the model or one of its bins "model.N". `local_bins` then evaluates those limits in a given scope. `select_card` becomes a template over any card type with a name and the four limits, so the same loose-bin fallback works for `ModelBins` from a body and for `Bsim4ModelCard`. The LUT plan then holds cards read per pair's scope. A deque keeps the pointers in `bins` stable as cards are appended.

The second part is diagnosis. A kit read whole with `.lib` sections is, to ngspice, only what lies outside those definitions. The reader should record the section names (first occurrence, in reading order) and the spans of lines from header to `.endl`. That lets me form the lines outside the sections and report that `name` exists only inside a section, listing the sections to choose with model_section. When a top-level device finds no card under a name, the message should also say whether the kit defines that name as a subcircuit, or as a card inside some subcircuit body. `top_level_model_problem` gathers these so each caller words the failure the same way.

Edge cases to watch. Loosely named bins at the top level must count toward `defines_top_level_name`. A body card whose limits don't evaluate should give NaN, the same as a kit card. For an nmos/pmos card, a level that is absent, or that evaluates to exactly 14 or 54, marks the card as BSIM4, and the level is evaluated without instance parameters. Nested subcircuits inside a body belong to that body's depth, not to the top level.

Tests should pin these down. A top-level MOSFET naming a model defined only inside a subcircuit is refused with the "defined inside subcircuit" wording. A body device whose card limits depend on an instance parameter picks different bins for different passed values. A whole-file reading with sections refuses a section-only model and lists the sections. A model defined both at top level and in a body resolves to the body's card for body devices.